The titles of a model have no way to record who checked it or when. The report prints "Checker:" and "Date Checked:" rows, but they are always blank. Users want to enter both values in the titles pane, see them in the report, and have them saved in the model file. Files written by older versions must still load, and files that never set the values should come out as before.

Right now CTitles holds the job texts and the date saved. Its Read and Write run ForEachTitle across a fixed list of names, and the text-format header puts the program name and version straight after that list. If I add the checker and the date checked to ForEachTitle, the positional text layout changes. Older files would then be misread, and older readers would be confused by new files. So I keep the two values separate. I give them their own WriteCheck and ReadCheck, and register JSON names for Checker and DateChecked in RegisterModelJsonNames. Both work through StorageName, so JSON keys them by name and text reads them by position.

The header writer calls WriteCheck after the program titles, and only when HasCheck is true. A model that never sets them therefore writes nothing new. On the text read path I need a way to peek for another text token before the record end, because older files stop after the version there. In the JSON path, ReadCheck probably leaves the strings empty when the members are missing, but I should confirm what ReadString does when a key is absent. Tests should cover three things: an old text record reads with empty values and the modules after it still load; a new record reads "A.B." and "01-Jan-2026"; and both formats round-trip, with no "Checker" key in the JSON when the values are unset. The property grid and the report also need the two new fields.